If the Shell extension never answers a Screenshot call, the screenshot query has no bound. It can hang, and every query after it is stuck behind it. A screenshot should fail once its own time-out passes, with GDBus's timeout text as the error, and the next screenshot should still be taken normally.

Today `take_screenshot` probably makes its D-Bus call through the proxy with no timeout argument, so a reply that never comes holds the caller indefinitely. Related code is picking up explicit timeouts, for example a `SHELL_CALL_TIMEOUT` passed to `proxy->call`. So I want `take_screenshot` to take a timeout and hand it down to the call, rather than relying on GDBus's default or an outer watchdog. The error should be GDBus's own "Timeout was reached", passed through unchanged, because the callers in the question path prefix it with "capture impossible : ".

The edge case that matters is what comes after the failure. The held call must not poison the proxy or the connection, and a late reply must not be mistaken for the next call's answer. The test holds the next Screenshot on the fake extension and calls with 300ms. It checks the exact error text, then checks that a second call succeeds with the expected path. Finally it checks that the extension saw exactly two Screenshot() calls, so nothing was retried behind the caller's back.